When a game is loaded from a save, air bases come back without the origin they had before the save. If such a base's hex is later lost, eliminating it does not send it to its friendly capital as it would have in the unsaved game. A base whose origin is stale for other reasons, such as one put down by a setup script, redeployed, or sent home earlier, has the same problem. A base that loses its hex should always leave the hex it actually stands in and go to its capital, or for the USSR to the eastern edge, whatever its stored origin says. A test should cover the load case.

Today `air_base_relocated` trusts `base->origin_x` and `origin_y`. It treats the base as already at its capital when the origin equals the capital hex. It moves the unit with `move_unit_to_hex` from the origin coordinates, and it returns true whether or not the move succeeded. The origin is only right when the step that placed the base also set it. A base from a setup script, a redeployment or an earlier return home keeps an older origin. A base rebuilt by `apply_saved_map` is a pooled counter that keeps none of its stored state, so its origin is whatever the pool left there. In every one of these cases the move starts from the wrong hex, and the base can stay on a hex it has lost.

The cure I want is to find where the base really stands. A small `hex_holding` helper walks every hex stack looking for the unit, and the relocation uses that hex both for the "already on its capital" test and as the source of the move. If the base stands in no hex, the function returns false and elimination handles it as before. The result now follows `move_unit_to_hex`. For a Soviet base with no eastern-edge hex, it still counts as settled, left standing. I could instead try to keep origins correct everywhere, but that depends on every placing step remembering to set them, and redeployment and scripts already don't. The real location can't go stale. I'll also have `apply_saved_map` set a loaded air base's origin to the hex it is stacked in, so its state looks the way placing it would leave it.

Edge cases matter. A base standing on its own capital must still go back to its nation's list, whatever its origin claims. A Soviet base goes east. A zeroed origin and an origin pointing somewhere else must both lead to the same result. The elimination tests get a table of such rows, checking where the base ends up and that every unit is listed exactly once.

In the saved-game test, setup will place a German air base on the first German-controlled hex that is not Berlin, setting its origin as placement does, and remember that hex. The new test saves with `saved_game_bytes`, loads into a fresh program and finds the base on that hex. It then eliminates it and checks that it left the hex and now stands on the German capital. Adding the base also runs through the existing byte-for-byte save/load/save test, which should still hold.